The fuzz check on the merged output is too loose. Any byte within a few positions of a "%%EOF" in the input is allowed to differ, so an input with many "%%EOF" markers hides corruption in those spots. The check should state exactly which bytes the update may change: the input's last five bytes. Every earlier byte must match the input.

Right now the harness takes a view `kept` of the first `size` bytes of `written` and compares them byte by byte against `pdf`. Any mismatch is excused if an 11-byte window around that position (starting up to five bytes back) contains "%%EOF". That comes from the idea that the update overwrites an "%%EOF". But the update only overwrites the tail: its last five bytes become "%%%%\n". Excusing every window near any "%%EOF" in the file lets real damage in the middle of a fuzzed input pass unnoticed. It also says nothing about what happens when the input does not end in "%%EOF".

I'd rather state the contract directly. The prefix of length size minus min(size, 5) has to equal the same prefix of the input. I take the min so an input shorter than five bytes gives an empty prefix instead of an underflow. This needs `<algorithm>` for `std::min`. The header comment should say the input is kept apart from its last bytes, which the update overwrites. The size check that `written` is longer than the input stays as it is.